The test CopyAndPasteCarryTheSelectionBetweenPages does not build. Its script is written as string literals that run across physical lines, and the compiler rejects that. Because of this, the whole test file fails to compile, and every block test in it goes unchecked. The test should compile and run the same script of commands it is clearly meant to run, with the same expected output.

The script literal in this test breaks each command onto its own source line inside ordinary double-quoted strings. C++ does not allow a raw newline in such a literal, so the file stops at compile time. The newlines that should end each script command never become part of the string. What the script clearly intends is one command per line: show mnuPaste, load source.bmp, dump CQ, three clicks of cmdSelGR for 128-pixel cells, a drag on CQ, copy, then paste and dump on tabs 2 and 3. I mean to keep the adjacent-literal grouping and write each line ending as a \n escape.

A raw string literal would also work, but it would absorb the "128-pixel cells" comment into the script, or force that comment elsewhere. The escaped form keeps the comment beside the line it explains, and it matches how the expected-output string is already written. The commands and their order must stay exactly as they are, and so must the assertions on r.status and r.out. Separately, the selection preview now gets a fitted picture. This test dumps CQ, FZ and SZ rather than the preview, so it is probably unaffected, but the dumped images still need a look once the test runs.